When a worker is killed in the middle of REINDEX, the production index swap can be left half done. The table may then be left with a stale or mismatched index, or the swap is lost. After a crash, the next open should either finish the swap or undo it. Connections must never keep writing to an index that has been replaced.

Today index_swap_in requires `fresh` to already lie in the directory of `target`. It keeps the old file as "<target>.old", renames `fresh` over `target`, syncs, then marks the header. A process that stops between the rename and the header mark leaves an index the header may not point at. Nothing durable records how far the swap got, so the next open cannot tell whether to finish it or roll it back. The step callback runs only the test hold, so the alias generation is not counted before the rename.

For the table's production index, I'm running the swap under the table's swap marker in replacing mode. `fresh` is moved beside the table as "<table>.cdx.swapin", which is a copy if it comes from another file system, and is forced to disk. Only then does the marker say "install". A stop before "install" gets undone by the next open; a stop after it gets finished. I'm not doing ad-hoc recovery inside index_swap_in, because other swaps (Modify) already share the marker mechanism, and a marker on disk also lets the alias check see that a swap is under way. Other index files simply get moved beside `target` as "<target>.new" first. The header comment has to spell this out, and `step` now also counts the alias generation before the rename. The server finishes stopped swaps at startup, and check_named declines to cache a handle while the marker stands. Tests should kill the process at each point (before and after "install", between the rename and the header mark) and check the reopened table.